When an export runs from the main window, the window freezes. It only repaints when a row count comes in, it cannot be moved or resized smoothly, and the user has no way to stop a long export except killing the program. Today every click and key is dropped until the export finishes.

The window should stay responsive while the fetch runs. It should show live progress: the rows written, the rate and the elapsed time. The fetch button should turn into a Cancel button, and Esc should also cancel. Closing the window should ask whether to cancel the export and close. Nothing else should be startable while the export runs.

Right now the fetch runs on the GUI thread inside `notify`. `beginBusy` raises `busyDepth_`, and `eventFilter` then eats every user input event aimed at the window. `rowsDone` calls `QCoreApplication::processEvents()` on each update so the window repaints and answers the window system. That approach only gets as live as the rate of rows, it can never cancel anything, and nesting an event loop inside a command is fragile. The `closeEvent` and `reject` paths simply refuse while a command is busy.

I want the fetch on a thread of its own. The dialog logic should stay untouched, and it should reach widgets only through a View that marshals calls to the GUI thread. That piece is the new `ExportWorker`. The window holds it in `worker_`, created by `runFetchesLive(dialog)`, which `runMainWindow` calls right after it builds the `MainDialog`. In `command`, a click on Fetch while a worker exists is routed to `worker_->start()`, or to `cancelLiveFetch()` when `live_` is set. It skips the usual clearing of `progress_` and the `notify` call. Since the thread now keeps the GUI free, the `processEvents` call in `rowsDone` goes. Re-entering the event loop from `rowsDone` would be wrong anyway when the call is relayed from the worker.

I could just drop the busy filter, but I want to keep it. A click given during an export must still never start a second command, so `beginLive` calls `beginBusy()` and `eventFilter` lets through only what `passesWhileLive` allows. That means mouse press and release on the fetch button, Space, Return or Enter on the focused fetch button, and Esc. Esc cancels on a non-repeat press but is then swallowed, so the window stays open. Double clicks stay blocked, because a double click's second click would cancel the run it had just started. `beginLive` also disables every control except Fetch and the status list, plus the about button. It swaps the fetch text to `kCancelText`, saving the old text in `fetchText_`. It hides the step 4 static text, found by its "Step 4." prefix while the controls are created, and shows `liveProgress_` in its place across the full line. The cursor becomes `Qt::BusyCursor` rather than the wait cursor, since the pointer still works. `endLive` restores all of this, writes "N rows" into `progress_`, clears `live_` and calls `endBusy()`. It returns early if no live run is active.

Closing needs care. `reject` (Esc and the close box route) cancels instead of closing while live. `closeEvent` ignores the event and asks `kCloseWhileRunning` with No as the default. On Yes it checks `live_` again, because the run may have ended during the modal question. If it has ended, it just calls `close()`. Otherwise it sets `closeWhenDone_` and cancels, and the worker's `finished` signal then closes the window. `beginLive` resets `closeWhenDone_` so a stale request cannot close a later run. The destructor resets `worker_` explicitly so a running thread is cancelled and joined while the widgets still exist, not after members have begun to go.

The header also needs `fetchRunning()`, `liveProgressLabel()`, the new constants and forward declarations. The worker's own signalling and its progress timer live in its new file. I should still look at how the worker reports the end, so that `endLive` always runs.

Tests should use a recursive query large enough to keep going. They should check that pressing Fetch leaves `fetchRunning()` true, that the label updates, and that other commands are disabled and ignored. They should check that Cancel, Esc and the close question each stop the run, and that the earlier output file survives with no temporary file left. Finally, the fetch button text and the row count should come back afterwards, and the override cursor should be cleared.